When the technician opens the connection settings and points the program at a different printer, the fiscal settings page keeps showing the DKP that the previous printer reported. It looks as if it belongs to the new printer. Only values that came from the old printer should be cleared. Anything the technician typed must stay, and saving the dialog without changes must clear nothing. Separately, at 800x500 and on large screens, some tab pages leave their lower part empty instead of letting their groups fill the page height. Both behaviours should be fixed and covered by tests.

The main window tests already drive the connection settings dialog through menu command 505 and check which modals appear. Nothing checks what happens to the fiscal page, object name "300", when the connection now leads somewhere else. Clicking button 1114 fills field 1110 with the DKP read from the printer. That value probably stays after the address changes, because nothing ties it to the connection it came from. Field 1113 is the kind of value the technician types, and it has to survive the same change.

To show this I need two printers that give different answers. I run two SimProcess instances and give the first a known DKP. The quickest way is a small helper that opens an ethernet link with tervo_open_ethernet, sends "sU" with the seventeen-digit number, reads the response and closes the link. It returns the answer, "no link", or "error" plus the return code, so a failed setup shows up in the ASSERT message instead of silently. I store connection type 2 and the first sim's TCP address through the settings store, initialise the window, read the DKP into 1110, and type "SK2020999999" into 1113.

The test needs two dialog rounds, and the order matters. The first round saves without touching anything, and the DKP must still be there. I want this because clearing on every save is the obvious shortcut, and it would throw away a read value for no reason. The second round writes the second sim's address into the address field and saves. Then 1110 must be empty, 1113 must still hold what was typed, and the modal driver must report that both scripted steps ran. The dialog's field ids probably come from the connection settings ids header. The rules deciding whether a connection really changed probably live with the store's connection rules, so I include that header too. The clearing itself belongs in the window or the fiscal page, and that code still needs a look.

The empty-space problem is a layout matter, not a data one. On the status page, the value area is added to its layout without stretch. The spacer below the read button also switches to Expanding whenever values are shown. So the spacer, not the values, takes up the spare height. I'll give the value area a stretch of 1, as the help text already has, and keep the spacer Fixed permanently. With that, the switch in showValues that resized the spacer is no longer needed. On the console page, the example list has a maximum height of five lines, so it can never grow. I'll replace that with a minimum height based on the longest template's line count plus one, the frame width and a small margin. That way a six-line example fits without a scroll bar when there is room.

The check for this should be generic rather than one per page. At 800x500 and at 1280x1000 I show the window and select each tab in turn, processing events after each switch. I take the lowest bottom edge among the page's visible direct children and expect it to reach at least 85% of the page height. The failure message names the page, the size, and both numbers, so a regression points straight at the page that has it.

Some cases need care. The status page can show either its values or its help, and only one of them is visible at a time, which is why the test counts visible children only. Hidden widgets must not make a page look full. The tab size is only settled after processEvents, so measuring before that would give stale geometry.